When the control loop's worker thread cannot be created, the constructor leaks a raw std::system_error with a platform-dependent message. Callers want a clear, stable error saying the thread could not be spawned, so the failure is easy to recognise and report.

Right now the factory builds the `VelmoraControlLoop` and assigns `loop->thread_` a `std::thread` whose lambda runs `run(std::move(ctx))` and records any exception into `failure_`. That inner try/catch only covers failures inside the running thread. If the `std::thread` constructor itself fails because the OS refuses a new thread, it throws `std::system_error`, and that escapes to the caller unchanged, carrying an implementation-specific message and error code.

I'll wrap just the thread construction and turn a `std::system_error` into `std::runtime_error("failed to spawn thread")`. I'm catching only `system_error` and not everything, so unrelated exceptions keep their own type. The function returns `std::expected<..., MotorError>`, so mapping this into a `MotorError` is one option. I'm not doing that yet because I'd need to check whether a suitable variant exists. The `runtime_error` message should stay stable, and callers that catch `system_error` probably need a look. Provoking a real spawn failure is hard, so a test is probably limited to checking that normal construction still starts the loop.